When the temporary folder is full, or a file size limit applies, the test helpers that capture standard output or run a program quietly return truncated output. The test then blames the code under test for output that never arrived. The helpers should fail instead and name the real reason. Capturing must keep working afterwards.

Today CaptureStdout points descriptor 1 at a temporary file, runs the action and reads back whatever landed there. RunProgram does the same with the child's captures. When a write to the file fails for lack of room, nothing notices, because stdio only sets the stream's error flag and the child's own complaint is lost too. I'll check ferror on stdout after flushing in CaptureStdout. Its errno is probably long gone by then, so I'll also probe the sink by writing a block past its end to recover a reason. The block must be larger than a file system block, or it may fit in space already allocated, and it must not be all zeros, which a file system may store without using room. For a run, only the captures can tell, and both sit in one folder, so I'll probe one of them: standard output where it is captured, otherwise standard error.

The redirection must clear stdout's error flag on entry, so an earlier failure on a closed stdout isn't charged to the capture. The headers should say that these helpers now fail. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and expect "File too large" from a capture, a written temporary file, and runs with output captured and closed. It should then check that a later capture works again.